When the sequential reader that streams an archive stretch hits an unreadable spot, one failed read of its whole buffer raises an error. Every readable byte in that buffer ahead of the bad spot is then lost. The reader should still deliver everything before the failing sector. It should raise the error only when not even one byte ahead of the failure can be read. That way entries sitting just before a bad sector can still be recovered.

Today SourceReader::Available refills its buffer with one m_source.ReadAt of up to the buffer size, capped at m_end. A short read is treated as the file shrinking, so m_end is pulled in. But if ReadAt throws InputReadError, the exception escapes and nothing from that chunk reaches the caller, even when the fault lies near the end of a large buffer. I'll catch the error and re-read the same range in 512-byte steps from m_bufferStart, stopping at the first sector that throws or comes back short. What was gathered becomes m_filled. If that is zero, the error is really at the current position, so I rethrow the original. I won't zero-fill over the bad sector the way the header search's ReadAroundErrors does. A sequential consumer would then decode garbage as data, whereas stopping early lets the next refill hit the error again and report it.

I leave m_end alone in the error path, since the file didn't shrink. The header comment should state the new rule. A test should use the memory source's new failure window (offsets from m_failFrom, below m_failTo) to check that bytes before the bad sector are delivered and that the error still surfaces afterwards.